The simulator's test for refusing bad `--lpt` invocations has grown into a table of cases in its own temporary folder. It mixes several refusals and only checks part of each error message. I want a smaller test that pins down what a user actually meets. Asking for `--plug` together with `--lpt` must exit with status 2 and say that `--plug` excludes `--lpt`. Pointing `--lpt` at an existing regular file must exit with status 1, print the exact explanation that the path is left as it is, and keep the file's contents intact.

Today `SimulatorRefusesWhatDoesNotFit` builds a folder under the temp directory and writes a file named "file" into it. It then runs `kxp40s-sim` once per case: `--plug`, `--pace` and `--fault` each combined with `--lpt`, and `--lpt` on the regular file. For each run it checks the exit status, searches stderr for a fragment, and asserts that the socket path was never created. At the end it checks the file still reads "keep me" and removes the whole folder. The table and the `SCOPED_TRACE` add machinery for what amounts to two kinds of refusal: an option clash, and a path that is already taken by something else. Yet the most user-facing message, the not-a-socket one, is only matched by substring.

I will replace the table with two direct runs. For the clash I keep `--plug` as the representative and point `--lpt` at the file path with ".sock" appended. The run should be refused before anything is bound, so no folder is needed. For the taken path I compare stderr exactly against "kxp40s-sim: <path> exists and is not a socket; it is left as it is" plus a newline. That way the wording, the program prefix and the single line are all fixed. The `--pace` and `--fault` refusals drop out of this test. Whether they are pinned elsewhere still needs a look. I call `runProgram` without the empty input, environment and timeout. This probably relies on its defaults, which I should confirm.

The content check on the file stays, because leaving a foreign file untouched is the point of the refusal. Cleanup becomes a plain `fs::remove` of the file. The ".sock" path is not expected to appear, so nothing else should be left behind. Alongside this, other socket tests are being trimmed.